When the game starts, a sound it plays asynchronously before its window has shown anything is heard at once, ahead of the first frame. The title sound should instead start when the first frame appears, so that sound and picture arrive together.

Today sndPlaySoundW in the adapter either hands the request to the playSound test seam or calls the system's sndPlaySoundW straight away. The display side is gaining a painted flag, so drawings made through GetDC stay hidden until the window's first paint. With that, a sound asked for during startup would run ahead of the picture. The fix is to ask the first-frame logic, HoldUntilFirstFrame from first_frame.h, whether to keep the request. If it keeps it, I return TRUE, since the play is accepted, only later. Otherwise the sound plays now.

I am splitting the actual playing into PlaySoundNow, which keeps the test-seam check. The held sound can then be released through that same path once the frame is shown, instead of going back through sndPlaySoundW and being held again. Only asynchronous plays are meant to be held. A synchronous caller expects to block, so that case still needs a check inside HoldUntilFirstFrame. The held LPCWSTR is kept as a pointer, so its lifetime needs a look.

Tests should pin down three cases, using the playSound seam:
- an asynchronous play before the first paint reaches the seam only after the first present;
- a synchronous play goes through at once;
- a play after the first frame goes through at once.